Free functions in the project are named inconsistently. Some start with a capital letter (TidySystemMessage, StartFailureText, OmittedOutputLine, DecodeText, ReadScriptFile, and others), while methods and Qt's own API use lowerCamelCase. All free functions should follow the lowerCamelCase style so the codebase reads uniformly and call sites are predictable.

This header declares three free helpers next to the runner class. TidySystemMessage strips trailing blanks, control characters and full stops from a system message. StartFailureText builds the text of the failed-start box. OmittedOutputLine builds the marker line placed where the middle of long output was dropped. Their capitalised names clash with the lowerCamelCase used by methods such as finishOutput and run. I am renaming them to tidySystemMessage, startFailureText and omittedOutputLine. Behaviour does not change, and the comments stay as they are.

Each definition and call site has to follow: the definitions, the call in startFailureText, the two calls in finishOutput, the errorOccurred lambda in run, and the tests. A lowercase free name can now collide with a same-named test slot. In the test class, the startFailureText and splitCommandLine calls probably need a :: qualifier so they reach the free function. The compile is the real check here. The existing tests that compare the failure text and find the omitted-output marker should keep passing unchanged.